When the honors board room's speeds section is missing, the board falls back to a flat 100 pixels a second for both falling and returning letters. The board should instead play at its shipped speeds: 300 pixels a second for falling letters and 350 for letters flying back. A board missing its settings should still feel like the real one.

Today the test AMissingSectionIsNamedOnce expects GetFallSpeed and GetHintSpeed to be 100 when the speeds section is dropped. That generic 100 is not the board's own pace. Neighbouring rooms are moving to the same rule: the coffee stain gallery now keeps 200 with or without its options, and the letter box slider lays out the shipped board's solution when its own solution is missing. So the honors board's fallback should be its shipped pair, 300 for falling and 350 for flying back. I pin the two numbers separately, because they differ and a single shared default would hide a swap.

The rest of the case stays as it is. The missing section is still logged once per load. The board plays rather than going inert. Filling every gap still solves it. The case without a first names section keeps its inert expectations. I update the comment above the test to state the new speeds. The room's fallback values in its load code probably need the matching edit; that still needs a look.